The code is laid out by hand and it shows. Some lines wrap near 100 columns, others run much wider. Tiny functions sit on one line in some places and not in others. Switch cases put `return` on the label line, and trailing comments are padded into columns that drift apart. Every edit invites reflow noise, and reviewers end up arguing about whitespace. I want the sources, tests included, in one consistent, tool-enforced layout with a single line width, so that future changes show only real edits. Behaviour must not change at all.

Right now the main-frame test file and its neighbours carry whatever wrapping each author chose. `App()` is a one-line function body. `RunExport`'s parameter list is split over two lines although it would fit on one at a wider limit. The `QCOMPARE` calls for the menu titles, the menu entries and the toolbar ids break at different widths. The same goes for the `pick` lambda and the header-data comparison in `windowsFollowTheLocale`. In other files, `CMainFrame::MakeAction` calls, the `ProbeAsNobody` switch and the `FakeDialogs` comment columns have the same drift. None of it is wrong, but no single rule produces it, so nobody can reproduce it.

The cause is simply that there is no formatter in the loop. The fix I want is to adopt one style and apply it mechanically across the tree in a single pass, rather than hand-tidying the worst spots. Hand-tidying would still leave the next contributor guessing. A tool-driven pass can be rerun and checked, and any later disagreement is settled by the configuration rather than by taste. The widest lines the pass leaves behind suggest the limit is probably around 120 columns. It also pulls short function bodies onto separate braces, puts case bodies on their own lines, and aligns trailing comments only across consecutive lines.

I accept that the formatter's output is not always prettier. The `windowsFollowTheLocale_data` rows are the clearest case. Chains like `<< "" << "en_US.UTF-8" << true` get broken after the first string literal, which reads worse than the original one-liners. Likewise, the `.arg(...)` chain in `messageAreaNeverCoversTheProgressText` becomes one call per line. I could fight these with local suppression comments. But sprinkling exceptions defeats the point of a mechanical layout, so I take the output as it comes, unless something becomes unreadable.

The risk to guard against is any semantic change hiding in a whitespace pass. Only whitespace and line breaks move: no tokens, no string contents. That matters especially for the many Chinese literals in `tr(...)` and `QStringLiteral(...)`, which must stay byte-for-byte identical so that translations still match. One long `tr` text in `CreateActions`, the stop-export prompt, cannot be split. The formatter can only move it onto the next line, and it is fine for such a line to exceed the limit. Macro-heavy test lines such as `QCOMPARE` with parenthesised initialiser lists also need to keep their extra parentheses, since they protect the commas from the macro.

Since the goal is consistency, this has to cover every source and test file in one sweep. That includes the main frame implementation, the device-chooser tests and the fake-dialog helpers, with the same style applied to each. A partial pass would just create a new boundary between formatted and unformatted code. It is probably worth committing the style configuration alongside, so editors and CI pick it up, and a future blame-ignore entry would help keep history readable.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable later, so it is worth checking before I call the pass done.